Every kind of sign-in (a saved token, a password, a sign-up, a silent refresh) should reach the backend exactly once: one token check and one user-record fetch. The identity client reports each new token twice, and a sign-up's profile change also asks for the user data. Nothing pins the once-per-sign-in behaviour today, so duplicate backend traffic could go unnoticed. I want a test that guards it.

The fake REST backend in the test support answers ValidateToken with TokenValid and AuthOnZELCRM with Record(), but it keeps no record of how often it was asked. A test can tell whether sign-in succeeded, yet it cannot see how many times the auth service hit the backend. Duplicates are probably easy to produce here, because the identity client reports a new token twice (its answer, then a notification) and a sign-up's profile change also requests user data. I am adding two atomic counters, TokenChecks and RecordFetches, which ValidateToken and AuthOnZELCRM increment before they return. They are atomic like TokenValid, because the calls probably arrive from worker threads.

The new test resets both counters before each kind of sign-in and runs ReleaseAll. It then expects exactly one check and one fetch. It also expects no failures, that the service is authorized, and one success per kind except the silent refresh, which expects none. Finally, it checks that no "Backend answer of an ended sign-in dropped." log was written.